The settings tests each carry their own private helper for scripting the simulated device's next replies. The network-interface tests have one that takes a list of "<word> <reply body>" entries. The coding tests have another that takes a single reply, and they also build the codec lists and coding set-up by hand. The copies differ in small ways: an empty body means the normal answer in one and nothing at all in the other. They drift apart and make new tests harder to write. We want one shared way for any settings test to queue the device's next answers, with the same meaning everywhere.

Today the interface tests define a file-local answerNext(rig, replies). For each "<word> <body>" entry it builds a SimDevice::Fault. When the body is empty that fault is the plain Answer fault; otherwise it is an rpctesting::script of the body. It sets the fault's match to the word and adds it to rig.device. The coding tests have a near twin that takes one QByteArray. It returns early when the reply is empty and always scripts the body. Those tests also carry the codecLists table, the parsing loop that feeds setListFor, and codingSetup.

I want the list form of the helper to become a member of SettingsRig, so callers write rig.answerNext(replies). It keeps the interface tests' meaning: an empty body still answers normally, and the word before the first space is the match. The coding test then wraps its single reply, passing an empty list when the reply is empty. That keeps its old "do nothing" behaviour without a second variant on the rig. The codec lists and set-up move behind a shared loadCodingSetup(device), and openCoding then loads only the case's extra lines. One thing to check is an entry with no space. indexOf returns -1, so mid(0) gives the whole entry as the body and left(-1) gives an empty match. Both of these are as before, so nothing changes there.

In this file, openInterface and scanListOfTheInterface switch to the rig member, and the local function goes. The existing cases should pin this down. "wifi.1 " must still give a normal answer, and "wifi.1 PARAM;return:ERROR;" must still give the error reply. Two queued faults on the same word must be used in order, so the second request sees the error and the list falls back to 256 options. The rig's header and source still need the new member and probably its includes.